The integration-test helpers have grown repetitive. RecordingSink and RawClient each carry their own copy of the same locked message list, wait-for-count and snapshot code. RawClient repeats the same lock-assign-notify boilerplate in every libmosquitto callback, and it finds PUBACKs by scanning a vector. The environment reset only clears a hand-kept list of WYLN_* names, so any new setting, or a stray one in a developer's shell, leaks into tests that expect defaults. Please make the helpers shorter, share the common parts, and have tests really start from a clean WYLN_* environment.

Right now CleanWylnEnv is a struct of ScopedEnv members, one per known variable: WYLN_CONF set to empty, then SERVICE_ID, USERNAME, PASSWORD, CAFILE, CAPATH, ID_PREFIX, CONNECT_TIMEOUT_MS and the two RECONNECT_DELAY settings unset. Any WYLN_* name that is not on that list survives into the test. The list has to be updated by hand every time the plug-in learns a new variable, and nothing warns when someone forgets. The more robust approach is to walk `environ` once, collect every name that starts with "WYLN_", unset them all, and then set WYLN_CONF to "" so no config file is picked up. I collect the names before unsetting because unsetenv changes `environ` while I would still be iterating over it. For this I need <unistd.h> and the `extern char** environ` declaration in this header. The helper that manages the broker keeps its own includes, and whether it still needs `environ` for itself is worth a look. One consequence is that CleanWylnEnv no longer puts the previous values back when it goes out of scope. I need to check that no test depends on the surrounding environment being restored afterwards.

ScopedEnv itself stays for single overrides, but it can be much tighter. It records whether the variable existed and its old value, sets or unsets the new one, and restores or unsets on destruction. Each of those steps becomes a one-liner.

The bigger duplication is message collection. RecordingSink and RawClient both hold a mutex, a condition variable and a vector of Message, and both implement waitFor and messages(). I will pull these into an Inbox base class with add, waitFor, messages and count. Its members are protected, so RawClient can still wait on the same mutex and condition variable for CONNACK, SUBACK and PUBACK. Message::peer carries the sender for the sink and the topic for a RawClient, and I will note that on the field. RecordingSink::clear goes away. Callers need checking, though the reworked suites probably do not use it. Because Inbox holds a mutex, both derived classes already cannot be copied, so their explicit deleted copy operations add nothing. Peer's `id_` can be zero-initialised in its declaration instead of with memset in the constructor.

In RawClient, each callback casts the user pointer, locks, mutates one field and notifies. A small static template, `locked`, can do the cast, lock and notify around a lambda that does the mutation. The message callback is the exception. When a hook is set it runs the hook; otherwise it calls add. PUBACK reasons move from a vector of pairs into a map keyed by mid. That way publish waits on `acks_.count(mid)` and returns `acks_[mid]`, which removes the manual scan and the separate `reason` variable. Subscribe and publish each collapse to one short-circuited expression. Publish sends at QoS 1 while holding the lock, so a fast ack cannot slip past the wait. The `retain` parameter goes, on the assumption that no test needs it; I need to confirm that no test passes it.

Alongside this, the test suites get merged. The ACL tests fold spoofing and inbox reading into fewer cases and build BrokerOptions with aggregate initialisation. The transport tests stop defining their own packet limit because the broker helper now exports kMaxPacket. Those files must compile against the slimmer RawClient, with no retain argument, no clear(), and messages() coming from Inbox.

What the tests should pin down is mostly unchanged behaviour. Presence messages arrive through RawClient::waitFor and messages(). A publish that is refused still returns MQTT_RC_NOT_AUTHORIZED, not -1. A WYLN_* variable set outside the known list is gone once CleanWylnEnv is constructed.